A run can be set to read the wind's or the current's coefficients from the user's own file (model 2 on page 8). If that file is not in the data set's folder, nothing catches it before the run starts. The run gets through the vessel's and the statics' reports and only then fails, with no useful hint. The missing wave drift file is already reported up front, with the load, the file, the directions and page 8's items.

The wind's and the current's files should get the same early fatal warning, including the body-specific names that a two-body tanker data set uses.

Today `addEmptyUserCoefficientFindings` checks three things. It checks the wind table and the current table of LOWDAT for model 1 through `addEmptyTable`. It checks one file, the wave drift's (model 1), through `addMissingDriftFile`. That helper finds the directions whose model is the drift's user-file code in `LWVCOF` and resolves the name with `driftCoefficientFile(t.CREATR, t.ISPM)`. If the name does not open in the working folder, it pushes an `emptyCoefficientsFinding` that says to put the file in the data set's folder. The wind's and current's model 2 read WINDCOFS.txt and CRNTCOFS.txt, or the hull's own names, yet nothing checks them. So a missing file surfaces only late, in the slow drift.

The drift helper already has the right shape; only the drift-specific parts are hard-wired. I'll turn it into `addMissingUserFile`, which takes the load name, the model word, the user-file code, the resolved file name, whether one model covers all directions, and the first model item. Then the wind, the current and the drift all go through one code path and one message form. I'd rather not copy the drift function twice, because the texts would drift apart over time.

Each call sits inside the same `runEvaluates...Coefficients()` guard as its load's table check, so a wind that is off raises nothing. The names come from `windCoefficientFile` and `currentCoefficientFile` with `CREATR` and `ISPM`, the same way the drift name does. I still need to confirm that those resolve to the per-body names such as TANKWIND.txt and TANKCRNT.txt for a two-body tanker. The header comment of `addEmptyUserCoefficientFindings` also needs to list the new files and the hull's own names.

Edge cases follow from the word being split by direction. A load can use the table in one direction and the file in another. For the current with Cx from the table and Cy from the file, there should be two fatals: the table finding naming item 15 (specify the coefficients) and the file finding naming item 13 (choose another model). When all directions use the file, the single model item applies, 2 for the wind. A file that is present raises nothing. For one load the table finding comes first and the file finding after it, which sets the order the tests expect.

In the unit table I'll extend the mixed current case with the file fatal. I'll add cases for the following: the wind file missing in all directions; both files present, which gives nothing; the wind file chosen with `LWIND = 0`, which gives nothing; and a tanker data set (`CREATR = 13`, `ISPM = 3`) that has TANKCRNT.txt but lacks TANKWIND.txt and TANKDRFT.txt, which should raise exactly those two fatals. The per-case cleanup has to remove every file a case may write, not just DRFTCOFS.txt. Otherwise a leftover file hides a missing-file case. An end-to-end run of the tanker-yoke example should stop with the message before any stage, and then run to its end once a cylinder-like file is placed beside it.